When the app quits, the notifications it posted stay on the desktop, and the next launch cannot take them back. Clearing delivered notifications only reaches what the current run posted. The next launch should close what earlier launches left behind, but only when it is sure those ids still belong to us: the same notification service on the same bus. After a service restart, on a new login, or with an unreadable saved record, the same numbers may be other apps' notifications. In those cases it should close nothing and simply forget the saved record.

Today clearDelivered walks m_serverIds, the ids the service handed back during this run, and sends CloseNotification for each. Those ids live only in memory, so once the process exits nothing remembers them. The manager in the next launch starts with an empty set, and whatever the last session left on the desktop stays there until the user dismisses it. The fix in the manager is to keep the delivered ids in UserDefaults under defaults_key::deliveredNotifications. The next launch then reads them back and closes them.

Saving only the ids would be wrong, because notification ids are numbers the server assigns, and they are only meaningful to that one server instance. A restarted daemon numbers from the start again, and the fake service in the tests does too, from 101. Another bus means another login session. So the record also carries the bus id and the unique connection name of whoever owned org.freedesktop.Notifications when the ids were given out. The well-known name is the same across restarts, so it cannot tell old from new, while the unique name changes. On the next launch I ask the bus for its id and for the current owner. I close the stored ids only if both match. In every case, match or not, I drop the record and emit deliveredCleared.

For edge cases, the stored text may be truncated or hand-edited JSON. Delivered::fromStore returns nothing when bus or server is missing, and it keeps only positive whole numbers in the uint range, so a garbled record ends up treated like a mismatch: nothing is closed and the key is removed. A notification replaced in place keeps its server id, so the stored list must not grow a duplicate. The list is also capped at the newest kMaxRemembered entries so it cannot grow without bound. After clearing, the second launch has to start a fresh record against the service it actually talks to.

In the test file, the existing test registers the fake service inline on a named connection. The new test needs that twice, once more for the restarted service. So I factor it into a small startService(bus, connection, service) helper and make the old test use it, with the same registerObject and registerService calls as before.

The new test, earlierLaunchesAreCleared, is data-driven with four rows: nothing in between, which should close; and a service restart, a rewritten bus id, and a garbled record, which should not. A first manager delivers "a" and "b" and the stored ids become 101 and 102. It then replaces "a" and the list stays the same. The manager is then destroyed with nothing closed. The restart row unregisters the service on the old connection and registers a fresh fake on a new one. The other-bus row rewrites the "bus" field in the stored JSON. A second manager is then created. The test waits for exactly one deliveredCleared, checks that the key is gone, and then checks that either 101 and 102 were closed or, after a short wait, that nothing was.

Finally, the second manager delivers one notification, and the stored ids must be exactly the id reported by notificationDelivered. That pins down that the record is rebuilt for the current service rather than carried over.